When write-config runs over many units (for example with --all), the config file is checked once up front, but only its sent-blocks scope. A file that write-config would reject for a single unit can get past that check. It should be rejected with a bad-file exit before any port is searched.

In BatchRun::checkFile, the WriteConfig case builds a throwaway UnitSession from borrowed settings, messages, fixed dialogs and a clock. It calls configFiles().readChecked(file, ConfigFiles::Scope::SentBlocks), then forwards any message texts to m_err and fails if there is no content. The comment says this matches what one unit's load would check. But restricting the check to SentBlocks means parts of the file outside those blocks are not validated. So the up-front check can pass a file that the per-unit write path later rejects, and that happens after ports have already been searched.

I plan to drop the scope argument so readChecked validates the whole file. That should match what write-config itself checks for one unit, though I still need to confirm that the single-unit path uses the default scope. I prefer this to adding more scoped checks, because reusing the same call keeps the two paths from drifting apart. I also want to update the comment. A test should pin that a short line (63 bytes instead of 64) with --all --verify exits BadFile, naming the line, before any port is tried.